The voice effects (flanger and radio) cannot be put back to a clean state. After a session ends or the engine is reset, old flanger delay contents, filter memory and the last mode flags carry over into the next run. A clean in-place reset is wanted, one that allocates nothing. Without it, leftover sound from the previous session can be heard.

VoiceEffects keeps its flanger history in a fixed std::array with its own write index, flanger_pos_. flange() does the wrap arithmetic by hand: it takes n + pos − delay, does one conditional subtraction, then interpolates between two neighbouring slots. The DJ "Megaphone" check is a free function, dj_mode_contains, which runs a string_view search on p.dj_fx_mode in each block where dj_fx_vocal is set and tc_lofi_radio is not. Nothing puts these back to zero. That includes the four radio biquads, the flanger line and position, the phase, and the cached flags. So the state from an earlier run leaks into the next one.

I'll add reset(), which clears each biquad, drops the flags, replaces the mode watcher with a fresh one, resets the line and zeroes the phase, all in place. To make that simple, I'm moving the flanger onto the shared DelayLine, built with kFlangerLength − 1. That is probably delay capacity rather than slot count, so I need to check it still gives kFlangerLength slots. I'm also moving it onto the parsed DjModeWatch, the same watcher PitchCorrector, SpatialProcessor and StepGate now use, so each holds no hand-rolled text search. flanger_line() now returns the DelayLine, so any caller still expecting the array needs a look. A test should sing loud noise, reset, then feed silence and check the output is silent, with no flanger or filter tail.